The replay program only prints how many inputs it replayed. That says nothing about what the inputs actually reached, for example whether a game series got played to its end. A fuzz target should be able to report its own summary after a replay, and the replay should print it.

Right now main reads every corpus file and feeds it to LLVMFuzzerTestOneInput. Then it prints "replayed %zu inputs" and returns 1 if there were no files, else 0. The count tells me the corpus was read. It does not tell me whether the game monkey target ever finished a series, or finished one with two or more people over two or more games. The target can count those things, but the replay has no way to ask for them.

I'll declare an optional extern "C" hook that returns a string, marked weak. Targets that don't define it still link, the symbol stays null, and the program checks it for nullptr before printing. That is cleaner than making every target define a stub, and cleaner than the target printing from a static destructor. The tally string needs storage that outlives the call, which is the target's job. The exit code stays the same. A test should pin down two things: the line appears after the replay count when a target defines the hook, and output is unchanged when it doesn't.